The tower drawing test runs only once, on whatever screen the test app happens to start with. It works out the scale factor from g_ScreenMetrics at run time. Marker and label sizes depend on that factor, so one screen size never gets checked: either the small 240×320 screen or the large 480×640 one. The drawing checks should run on both screen sizes, and each run should save a screenshot so a reviewer can look at the result. Scaling bugs on the screen that goes unchecked currently pass unnoticed.

The tower drawing test calls uitest::EnsureApp() with no arguments. It then derives f from g_ScreenMetrics[2], using 2 when that value is at least 2 and 1 otherwise. All the pixel rectangles it checks scale by f: marker offsets of 8*f and label boxes up to 100*f and 16*f. That makes the assertions correct for either factor, but only one factor is ever tested, whichever one the app was set up with. The small-screen path is probably never exercised.

I plan to make this a value-parameterised fixture. Its parameter is a width and height pair, instantiated for 480×640 and 240×320. SetUp passes the pair into EnsureApp. That overload probably needs to exist or be checked. Because the screen is then chosen by the test, f can come from the parameter: 2 when the width is over 240, 1 otherwise. It no longer needs to be read back from a global. TearDown calls uitest::UseScreen(480, 640) so that later tests in this file, which call plain EnsureApp(), do not inherit the small screen. Skipping that reset would make the suite depend on the order the tests run in. I still need to check that UseScreen exists and actually restores the metrics.

The assertions stay the same. They are already written in terms of f, so they now pin down marker and label placement at both factors. I also want each run to save its image through uitest::Screenshot under a name that includes the width, so the two runs get separate files for visual review. The save happens after the assertions. If an EXPECT fails, the screenshot is still written, because EXPECT does not abort the test.